Loading the capture observations of a folder checks that each matching path is a regular file and then opens it by name. Between that check and the open, the path can change into a FIFO or folder, and a FIFO's read then waits for a writer. A file that is not regular when it is opened should be refused unread, reported as unreadable, and nothing should hang.

Today LoadCaptures stats each path, refuses anything that is not S_ISREG through PrintObservationsReadFailure, and then calls CPhotonarchObservations::LoadFromFile. That reads through LoadObservationsFile and Path_ReadTextFile, which open the path a second time. The check and the open are separate steps, so the stat proves nothing about what is actually read. The check belongs at the open itself, and a Path_ReadRegularTextFile that decides on the opened file and returns empty for anything else fits that. I keep the parsing that LoadObservationsFile does after reading and move it into an internal ParseObservationsText(path, text, out). LoadObservationsFile then becomes a thin wrapper over Path_ReadTextFile. The new LoadObservationsFromRegularFile feeds it the regular-only read and builds the store through StoreOf, just as LoadFromFile does.

An empty result already prints the read failure and fails, so a FIFO or folder is reported exactly as an unreadable file is. LoadCaptures then drops its stat and its sys/stat.h include, and the header needs <memory>. A test should put a FIFO under a matching name and check that loading returns false without blocking. It should also check that a plain file still loads.